Opening a large photo into a new project is slow. The decoded pixels arrive from the decoder process and are then copied into freshly allocated bitmaps, and the clearing and first touching of that fresh memory is most of the time spent. A file named on the command line also only starts decoding once the window asks for it, which wastes the time the program spends starting up. Opening an image as a project should be noticeably faster in both cases. The result must not change: same pixels, resolution and metadata, the same refusals, and cancelling must still work.

Today `DocumentFiles::decodeImage` starts a `QThread` that calls `decodeImageIsolated` and returns a raw `FIBITMAP*`. The GUI thread runs a local event loop with a progress dialog until the thread finishes. `openProject` then converts anything that is neither FIT_RGB16 nor a 32-bit FIT_BITMAP with `FreeImage_ConvertTo32Bits` and builds a `Project` from the bitmap. For a big photo this means the decoder's shared memory is copied into a new FreeImage bitmap, and that bitmap is probably copied again into the project's own pixel storage. Each of these is a large allocation that has to be cleared and touched page by page.

I'll switch `decodeImage` to return the surface form, `DecodedImage`, which `decodeImageIsolatedToSurface` produces. A 32-bit image comes back as an `ImageSurface` filled straight from the shared memory, plus a 1 x 1 bitmap that carries the resolution and metadata. Camera raw comes back as its FIT_RGB16 bitmap with no surface. `openProject` hands it to `Project` by move, so `Project` needs a constructor that takes a `DecodedImage`. That belongs with this work and I still need to check it.

Because the decoder only ever gives 32-bit pixels or the raw 48-bit bitmap, the conversion step in `openProject` can go, and I'll note why in a comment. The failure path also changes. Before, a failed conversion set `DecoderStopped`. Now a null image means the decode failed, and `status` already holds the reason. I could have kept `FIBITMAP*` and converted at the end, but that puts the copy back into the path I'm trying to shorten. `openImageOntoLayer` still needs a bitmap for its command, so it calls `takeBitmap`. If the image decoded but the bitmap can't be allocated, it reports `DecoderStopped`, because that null bitmap is a memory failure rather than a refusal.

For the command line, the file may already be decoding since startup. `decodeImage` first asks `takeDecodeAhead(path)` for a decode already in progress for that path. If there is one, it reuses that object's thread instead of creating one, and it doesn't start it. That case has two edges. First, the thread may already have finished, so its `finished` signal went out before I connected to it. I only enter `loop.exec()` while `!thread->isFinished()`, because otherwise the loop would never quit. Second, cancelling has to reach the ahead decode's own flag. `m_cancelAhead` points at it while the dialog is up, and `cancelOpening` sets it alongside `m_cancel`. If `m_cancel` is already true from a nested open, I forward it immediately. Afterwards the image and status are moved out of the ahead object and the object is reset. I don't delete its thread myself, since it presumably owns it, and `m_cancelAhead` is cleared before that so it never points at freed memory.

Across both paths, `m_opening` counting and the `openingChanged` signals stay as they are, as do the `WaitCursor` around project construction and the `isValid` check that deletes a bad project.

Tests should pin down that the surface form matches the in-process loader for several inputs: a PNG, JPEG and BMP gradient, a 300 dpi file, a truncated file and a text file. For each, the null result and the error must be the same. The surface rect must equal the image size, and every row, top first, must be byte-identical to the scanline. Dots per metre and the metadata counts for each model must match too. `takeBitmap` must leave the object empty and give pixels equal to the local bitmap, and no decoder child may be left running. Probably the decode-ahead handover also deserves a test of its own, covering a thread that has already finished and a cancel during a handed-over decode.